The output editor network test drives the amplifier simulator through an in-process harness. The rest of the suite is moving to run the simulator as a separate process, and this test should do the same, so every test talks to the amplifier the same way. The assertions must keep their meaning. The editor's ParameterChange frames must still reach the amplifier. The amplifier must still hold the changes in its memory. In demo mode, nothing may reach the command port. Today that last check depends on the test sending its own UDP datagram to a hard-coded port, which is fragile.

The test now owns a `SimHarness` by value inside `Live`. It starts the harness with a `QStringList` of arguments. It reads `sim.received()` as a `QList<Received>`, and it gets the library image straight from `sim.library(1)`. `parameterChanges` indexes into that list from a `qsizetype` offset and keeps the frames for which `isCommand(7)` is true. Most test methods record `from = sim.received().size()` before acting, then filter what arrived after it. The demo-mode test opens its own `QUdpSocket` and writes a "marker" datagram to 127.0.0.2 port 2861. It waits until that datagram is the last thing received, then checks that nothing else arrived on 2861.

I want the simulator to run as its own process, like the other network tests. That means switching to the shared Qt-side helpers in "QtSupport.h". There the simulator is a `SimProcess` whose record is a sequence of `Recorded` entries. Each entry carries `std::string`-style bytes and has no `QByteArray` inside. A `since(sim, from)` helper walks entries after an offset, and `qbytes` converts the bytes for comparison with `hexFrame` and `matches`. Offsets become `std::size_t` because the record's size is a standard container size. Arguments become `std::vector<std::string>` passed through `windowSimArgs`, which probably adds whatever the window needs, such as the address. I should confirm that in QtSupport before relying on it.

`SimProcess` is constructed with its arguments and checked with `ready()`, so it can't be a default-constructed member. `Live` holds a `std::unique_ptr<SimProcess>` and exposes `sim()` as an accessor, which keeps call sites short. `Live::start` must fail cleanly when the process isn't ready, as before. `Live` is destroyed in the demo test via `live_.reset()` before a fresh one starts, so the process lifetime must end with the struct. The unique_ptr gives that.

The memory check can no longer ask an in-process object for the library. Instead I ask the process to `dumpState()`, then read the file named by `ampFile(1, "lbr")`. I assert the dump succeeded and the file opened before comparing the size with 65536. That way a missing file fails clearly and doesn't crash on an empty array.

For demo mode, the external marker datagram is replaced by `barrier()`. Per the helper's contract, the simulator has taken its markers once that returns, so anything the window sent before it is already recorded. After the barrier, no recorded entry since `from` may have `localPort` 2861. This drops the test's own socket and the hard-coded address, and removes the special case that allowed the marker bytes on 2861. I should check that the barrier's markers don't arrive on the command port. The new assertion forbids any 2861 entry at all, so a barrier that used that port would make the check fail spuriously.

All the frame expectations stay byte-for-byte the same: the PEQ band frame, the six selector frames, the eight-plus-one bypass burst, and the second-amplifier `E2FF` level frame. Only the way they are collected changes. The test should still pin down the exact counts from `waitFor` and `parameterChanges`, the ordering within the bypass burst, and routing to amp 2 via `r.amp`. The memory values come from the dumped file, and demo mode must show an empty command-port record after the barrier.